Both the colour panel and the merge panel build their own "Opérateurs booléens" frame. Each one repeats the same construction, caption, colours and bold serif font, and only the buttons are shared. The operator frame should be built in one place, including its title, look and six named buttons, so the two panels cannot drift apart. The tests also repeat the same list of the window's five panel frames more than once, and that list should be written only once.

Right now MakeOperatorButtons only makes the six radio buttons, named Option<firstNumber> onward, inside a frame it is given. ColourPanel and MergePanel each create their own shell::PanelFrame first, with the caption "Opérateurs booléens" and the same setLook colours (128,128,255 and 64,0,0) and serifFont(13.5, true). I'll let the helper create the frame as well, as a child of the panel under the name it is given. It will return the frame together with its buttons in a small struct. I'm not returning the frame alone and reaching the buttons through children, because the callers already index the buttons by position. Placement stays with each panel, since Frame5 and Frame7 have different geometry. The header only needs a forward declaration of shell::PanelFrame, and the source file includes shell/controls.h.

Both panels switch to the new helper. Frame5 and Frame7 have to keep their object names, captions and look, and the Option numbering has to stay the same: 1–6 on the colour panel and 7–12 on the merge panel. A test should check this. Separately, the test fixture gets one panelFrames list of Frame1, Frame2, Frame3, Frame4 and Frame6, and the tests that show or hide every panel loop over it.